With the placeholder sounds, the sound test lists none of the placeholder tunes: it treats as tunes only the slots below the effect count that no effect takes, and every tune currently sits after the effects. The placeholder data should lay out its slots so the tunes show up in the sound test.

Today AddPlaceholderSounds writes every effect first and then every tune. The effects fill the low slots and the tunes all land at or above the effect count. The sound test picks tunes as the slots below the effect count that no effect takes, so with this order it finds none. The fix is to add the tunes first and the effects after them, each still named and recorded in slots.tunes and slots.effects. I prefer this over changing the sound test's rule, because that rule probably matches how real sound data is laid out, and the placeholder should look like real data. I'll add a comment saying why the order matters.

One edge case: if there are more placeholder tunes than effects, the tunes at or above the effect count still won't be listed, so I need to check the two name lists. Playback of a listed slot probably goes through the new AcquireSlotSound, which returns empty for a slot out of range. A test should build the placeholder set and check that every tune slot is below the effect count, that no effect takes a tune slot, and that the names still map to the right slots.